The installer's privileged helper has no single, shared definition of its code-signing identifier, for either the product or the test product. Code that builds a signature requirement for the helper needs to name that identifier consistently for both builds, rather than hard-coding it wherever it is used.

This header already holds product-wide constants such as kTestBundleIdentifier and kTestProductId. The test product installs under its own bundle name and identifier, so the helper it ships probably carries a different signing identifier from the real product's. Whatever builds the helper's signature requirement has to choose between the two. I want both identifiers here as plain std::string_view constants, next to the existing test identifiers. The alternative is building the string from the bundle identifier at the call site. But the helper's identifiers don't follow one rule: the product's ends in ".installer-helper" and the test's in ".installer-test.helper". An explicit constant for each is therefore clearer than concatenation.

These values must match the identifiers the helpers are actually signed with. The build or signing configuration still needs a look so the strings agree exactly. Callers that form the requirement need updating to use the product or test constant, depending on whether the test product is running. A test should pin down that the right constant is picked for each product id and that the requirement text contains it.